The lesson window's tool bar exists today only as a mass of public widgets on the form: stage icons, progress bars, captions, the step, start and speak buttons, the stage-button pictures, and the blink and listen timers. The stage display reaches straight into all of them. Any change to the tool bar's look or layout therefore spills into stage logic, and the tests have to poke at raw widgets. The tool bar should be a self-contained part that stage code drives through plain operations. The stage display should behave exactly as it does now.

Right now StageDisplay::ShowStage works the tool bar by hand. It sets BlinkTimer's interval to 100 and starts it. It hides every entry of StageIcons and then shows the one for the clamped stage. It hides StopCycleButton, SpeakButton, StartFlash, ReplayIndicator and RecordingIndicator in the same loop as the card-area controls, and it shows StartButton. It writes UnitCaption and StageCaption and builds the window title from the unit caption's text. It disables StepButton and sets its tooltip, and it stops ListenTimer. StageDisplay also has its own ResetProgress, which measures ProgressTrack in twips and zeroes and hides three bars. SetStageButtons copies one of four hidden pictures into PrevStageButton and NextStageButton. The relearning path works out the progress width from ProgressTrack by hand.

The root problem is that LessonForm publishes every tool bar widget as a public field, so the tool bar's internals belong to whoever touches them. I plan to pull the controls into their own tool bar object on the form, addressed by a ToolItem enum. The form then offers ToolBar() for the controls, and the existing ToolBarControl, which owns the frames, timers and button actions, becomes ToolBarActions(). Another option is to keep the fields and just add helper functions on the form, but then the widgets stay reachable and nothing stops the coupling from growing back. The enum also lets PressEffect take an item instead of a widget pointer.

In this file, each of those pokes becomes one call. The blink interval and start go through ToolBarActions(). The whole progress reset moves into ToolBar().ResetProgress(), so I can delete the local ResetProgress. ShowStageIcon(-1) hides all the icons, and ShowStageIcon with the clamped stage shows one. Show(item, false/true) handles the start, speak and indicator items. SetCaptions takes both caption texts, and the window title reads ToolBar().UnitCaption(). SetStepEnabled and SetStepTip replace the direct StepButton calls. SetStageButtons(prevOn, nextOn) takes the two flags and leaves the pictures to the tool bar. The card-area controls, CueToggle, AnswerBox, WordBox and WordBoxBack, still get hidden directly, because they are not part of the tool bar. The ListenTimer stop becomes Speech().StopClock(), so the listen clock belongs to speech. The tool bar headers need including.

Edge cases: ShowStageIcon has to treat -1 as "hide everything". The relearning progress must stay the same. The old code took ProgressTrack's twip width minus two pixels, multiplied by StepsDone over 110, floored it, and showed the bar. I keep the floor here and pass in TrackRoomTwips(), so the new helper has to return that same room, track width minus 2 * TwipsPerPixelX(). ShowProgressTwips has to both set the width and show the bar. ResetProgress inside the tool bar must keep the left offset of one pixel past the track.

Elsewhere, the LessonForm constructor has to hook the tool bar's clicks to the right actions. Stop-cycle and speak go to speech. The stage buttons go to PrevStageClick and NextStageClick. Start hides itself and then starts work, start-flash starts work, and step calls Step. The builder code moves with the tool bar, and the twip helpers for labels, pictures and shapes move into DesignControls. PressEffect now takes a ToolItem, so NextStageClick, PrevStageClick, NextStage, PrevStage and GoToStage pass NextStage or PrevStage. Other users of the removed fields, such as the speech and step code, probably need the same treatment and still need a look.

Tests should pin down that the preview look of each stage survives. Exactly one stage icon is shown. Start is visible, while StartFlash and Speak are hidden. Step is disabled. The blink is running at interval 100. The tests reach all of this through the tool bar accessors: StageIcon(i), Item(ToolItem), StepEnabled(), Blinking() and BlinkInterval(). They need no raw fields.